When a configuration file can't be loaded, the error often says the wrong thing. Garbage with many brackets is reported as "nested too deep", and directories or unreadable files give vague errors. Errors should name the file and the real reason. Separately, a failed save (for example on a full disk) must not leave a cut-off file behind.

Today CheckJsonNesting counts '[' and '{' outside strings over the whole text before anything parses it. It refuses at more than kMaxJsonNesting (64) levels even when the text stopped being JSON long before that depth. So random bytes, or a typo followed by brackets, are blamed on depth instead of being reported as not JSON at the line where they break. I plan to walk the text as JSON, without recursion, and stop at the first point that cannot be JSON. The walk must accept at least what the reader accepts, so the reader never gets deeper than the walk did. Beyond that, Parse should report, with the file's name, when the file cannot be opened or read or is a directory.

For Serialize, I will probably write a sibling temporary file and rename it over the target. That way a failed write keeps the earlier file and leaves nothing else in the folder. The header comments need to state both promises. Tests should cover seeded random noise, text that breaks before it nests deep, a typo on line 3, a directory, and a full disk using both tmpfs and a file-size limit.